When a preferences window (for example the snapshot parameters dialog) is open and a setting is changed somewhere else, the open window keeps showing the old value. That other place might be a menu switch or another window's Save. Saving only what was edited already stops the window from writing the old value back, but the person still sees stale values until they reopen the window. Open windows should update to show values stored elsewhere. A field the person is currently editing, including a number still being typed, must keep its edit and be saved as typed.

Today the store has no change notification at all. Windows read and write the members directly, and setBoolSetting and setSwitch just set the value in m_switches. The snapshot dialog copies the page into m_shown when it opens and, on OK, calls storeEdits(shown, edited). Nothing tells it when the store moves underneath it. I can't hook every member write, because the members are public fields. So I'll add a changed() signal and emit it from the paths windows use to store what a person set: storeEdits, and setBoolSetting, which setSwitch will now go through. The view modes the main window copies in directly stay silent, since no window shows them.

The signal should fire only when something really changed. setBoolSetting returns early when the key is already stored with that value, but an absent key still counts as a change even if the new value equals its default. storeEdits skips fields where the store already holds the edited value and emits once at the end. For switches I'll compare presence as well as value, so "absent" and "present with false" are treated as different.

Following a change needs a rule per field. A new takeStoredChanges(shown, current) handles it. For each value in the store that differs from shown, current takes the new value only where it still equals shown, meaning nobody edited that field; shown always takes it. A later storeEdits(shown, current) then stores exactly the fields whose on-screen value differs from the store. The pages' loadFromSettings gets an optional showing argument so it only resets controls whose value actually moved, rather than reloading everything over the person's edits. The warning, user interface and switch pages, and the switch helper they call, all need it. The dialog follows only while visible, and it ends any pending numeric edit first so a half-typed number counts as edited. The dialog's own OK also emits changed() before it closes, so followStore may run then too; that path needs a look.

Tests should pin down the following. No signal is emitted on a no-op setBoolSetting or storeEdits, and exactly one on a real change. A switch that was absent emits when set. takeStoredChanges keeps an edited field and takes an unedited one, for params and switches alike.